The `--list-ports --json` output is pieced together by hand as a multi-line string. The tests can only check it against a home-made JSON reader, so whether the text really is JSON is checked only by our own parser. `--list-ports` also checks its own arguments with its own wording, apart from the rest of the command line.

Wanted: the listing is written with a real JSON library as one line ending in a newline. A device string with bytes that are not valid text still gives parseable JSON, with the bad byte replaced by U+FFFD. Mistakes on the `--list-ports` command line are reported in the same style as every other option.

Today `PortListingJson` builds its output by string concatenation. It emits "[", then one indented object per port on its own line, each joined by ",\n", then "\n]\n", or "[]\n" when there are no ports. The escaping comes from `JsonString` and `JsonStringOrNull` in a separate helper. The test pins that exact text byte for byte, then runs it through the home-made reader in the e2e tests to count two elements. It also checks that a product string holding a quote, a newline and a raw 0xff byte still parses. That last check only proves our reader accepts what our writer makes, so both sides can share the same mistake.

I want the listing to be a structured value, not text. `PortListingJson` returns a `Json` array of objects. Unset optional fields go through `TextOrNull`, and an empty driver still maps to null the same way as before. Printing happens in one place, through `JsonLine`, which I expect to give one compact line plus a newline and to replace invalid UTF-8 with U+FFFD. The other way the code suggests is to keep the string builder and harden `JsonString`. I prefer to drop it, because the batch report is moving to the same library and the e2e tests are moving to parse results with it. Keeping two writers and a custom reader around is the real cost.

The command-line side changes with it. `IsListPortsCommandLine` and `RunListPortsCommandLine` go away. The shared program entry decides that `--list-ports` was asked for and rejects extra options. `RunListPorts` becomes `PrintPortListing`, which takes the ports as an argument, so it can be tested without real hardware. The unit test that checked "takes only --json, not --port" has nothing left to call, so I delete it. The end-to-end table covers the new wording: "--list-ports does not take --port". Any other callers of the old functions or of the json_text helper still need a look.

In the test I compare parsed structures, not text. Key order and spacing then stop mattering, and the test states what the output means. I still need separate checks for the shape: the last character is '\n', and the first '\n' is that last character, so the whole document is one line. I clear the first port's driver on purpose, so the expected value shows `"driver": null` alongside the other nulls and the `accessible` booleans. The empty listing is checked as the exact text "[]\n", since that is short and unambiguous.

For the bad-byte case, parsing succeeding is no longer enough. I assert the decoded product equals the quote-and-newline text followed by U+FFFD. That proves the escaped characters come back intact and only the bad byte is replaced, not the whole string dropped or the dump thrown.

The test file now includes nlohmann/json.hpp and no longer includes the reader header. The e2e tests that read batch reports move to the library in the same way. Once nothing else includes the home-made reader, it can probably be removed.